The main window forgets its layout every time it opens. If I resize the window, widen the parameters dock, or close the dock, the next window comes back at the defaults and I have to set it all up again. The window size, the dock's width and its docking side should carry over to the next window, and a dock I closed should stay closed, with its menu toggle unchecked.

Today each MainWindow probably builds its layout from fixed defaults and saves nothing when it closes, so nothing a user does survives to the next window. The fix is to save the window's geometry and dock state when it closes and restore them when a new one is built. Qt's saveGeometry/saveState pair, stored in settings, probably covers size, dock width, dock area and visibility together. That beats saving single values such as the width and the visible flag one by one. The restore has to happen before the first show, or the dock sizes may be overridden. The checked state of the ParametersPanel action must follow the restored visibility instead of a default, and the dock needs an objectName for saveState to find it. I still need to check whether the test fixture clears settings between tests, so tests don't leak layouts into each other.

The test should resize to 1200 by 780, set the dock to 520 with resizeDocks, and wait for it to apply before closing. A new window should show the same size, the same dock width (waited on, since docks lay out late) and RightDockWidgetArea. Then it should close the dock through the action and confirm that a third window opens with the dock hidden and the action unchecked.